The header unit tests, like the header code and the format tests around them, mix two layouts. Function braces sit on their own line, references and pointers bind to the name (`const LockKey &key`), and trailing comments have one space before `//`. Other parts of the project probably use a different layout. I want these sources brought into one consistent style: opening braces on the signature line, `&` and `*` attached to the type, two spaces before trailing comments, and long lines wrapped at the column limit. Behaviour and test expectations must not change. Consistent formatting keeps later diffs about real changes and lets an automatic formatter run cleanly.

Today this test file follows an older layout. Each helper except `fileSizeFor`, and each TEST, opens its brace on a new line. `sealedSample` takes `const LockKey &key`, and the case loop uses `const auto &c`. `fileSizeFor` is a one-line function body. The namespace closer and the trailing remarks on the table rows in `LengthAndOffsetTests` have a single space before `//`. The same layout appears in the header implementation, its declarations and the format tests that change alongside, so this is a whole-area reformat and not a fix in one file.

Nothing here is broken in behaviour. The need is consistency. Mixed styles make every later edit noisy, and a formatter run at review time would keep touching unrelated lines. I am applying the target style mechanically: braces attach to the signature, `&` and `*` bind to the type, trailing comments get two spaces, and lines over the limit are wrapped. Short functions like `fileSizeFor` are expanded to a full body instead of staying on one line. I am not changing identifiers, values or test cases. Even with the code in front of me, renaming helpers or tidying the case table would mix content edits into a style commit, so I leave all of that alone.

The wrapping needs some care. In `LengthAndOffsetTests`, the "other stub" row already ran long. Widening its comment gap pushes it past the limit, so the row splits after `HeaderCheck::ExactLength`, and `false` and the comment move to a continuation line aligned under `kImageEnd`, just inside the opening brace. The "appended byte", "cut" and "no room for header" rows still fit with the extra space and stay on one line. Elsewhere in the batch, the condition in `plainHeader` moves its `||` operators to line ends, and the `writeLe32` call for the verifier length wraps its second argument. In the format tests, the streamed `<< wrong` moves to its own line. In the header declarations, the offset comments realign to the new two-space gap.

The risks are small but real. A wrapped initializer row must keep the same four members in the same order, or the `Case` aggregate would silently pair different values. I check that the "other stub" row still reads image end plus 4096, file size plus 4096, exact length, false. Comment text must survive word for word. Multibyte literals such as the stored name and the passwords in the format tests must come through byte for byte, since the tests compare against them. The `static_assert` lines in the header declarations should be untouched apart from spacing nearby.

Nothing else has to change in the logic. If the project keeps a formatter configuration, it probably needs a look to confirm it produces exactly this layout. Otherwise the next automatic run would undo or fight these edits. Any other sources still in the old style are probably worth the same treatment in a follow-up, so the codebase converges.

For verification, the existing tests are the guard. `SealsAndOpensEveryField`, `ChangedKeyByteFailsTheMagicTest`, `LengthAndOffsetTests`, `FieldLimits`, `HostileFieldsAreRejected` and the format tests should build and pass with identical results. No new test is warranted, because nothing observable changes. The useful extra check is that running the formatter over these files afterwards produces no further changes.